The status bar's date and time panels update on their own 1000 ms timer, started at an arbitrary moment. They drift out of step with the wall clock and with the window's tick. They should change just after each whole second of the wall clock, the same way the window's tick now does. After a late tick, a clock change or a wake from sleep, they should land on the second again at once.

Today the StatusBarPanel constructor creates m_Timer for the date and time styles. It sets an interval of 1000 and starts it. Each timeout then calls RefreshOnTick. The phase comes from whenever the panel was built, so the shown time can lag the real second change by up to almost a second. Any delay or clock step also carries forward. The window timers are moving to StartOnNextSecond, which arms a timer for the gap to the next whole second plus a small margin. The tests expect PreciseTimer and that interval for the status bar timers too.

So I drop the fixed interval and arm once in the constructor with StartOnNextSecond. I re-arm inside the timeout lambda after RefreshOnTick. Re-arming from the clock every time, rather than keeping a repeating timer, is what lets a late tick or a step snap back to the second. The window test should check that the panel's two active timers, date and time, have the computed interval and timer type.